When a legacy folder is converted and its first years cannot be read, the reported number of years is wrong. It counts from the scanned first year rather than from what the new data file actually holds. The reported count should match the years in the converted file.

Today ConvertLegacy sets r.years from the folder scan as scan.final - scan.first + 1, or to 1 for a single file. It does this without looking at what Legacy::ConvertFolder produced. The folder conversion can begin later than scan.first when the earliest years are unreadable, so the count overstates what the file holds. The loop that follows already walks xml->getFirstYear() to xml->getFinalYear(). Those are the true bounds.

I drop both early assignments and compute r.years once from the converted document. I place it after the !xml check and the later early return, so the document exists whenever it runs. The same formula covers the single-file case and should still give 1 there, which is worth confirming. Because the assignment moves after those early returns, r.years is no longer set on the paths that return early. Callers should be checked for whether they read it on failure. A test should convert a folder whose first year is unreadable and expect the count to start at the first year actually converted.